Several rough edges around runs and their saved data need fixing. When the program starts after a download was cut short, it only offers to save the records, not to carry the run on from where it stopped. "履歴を削除" quietly throws away records that were never saved. An unreadable exclusion list is reported only after the user has confirmed the start, and the message does not say which file failed. Exported workbooks do not name their sheet after the search. The save dialog probably never opens on the desktop when no folder is remembered. Users lose data or time in each case.

Today `Form_Load` assigns `m_desktopPath = desktopFolder()`. Inside a member function, that name probably resolves to the window's own accessor `desktopFolder()`, which returns `m_desktopPath`. So the field is assigned to itself and stays empty, and the namespace function that finds the desktop is never called. I will qualify the call as `narute::desktopFolder()`. I will also rename the accessor to `desktopPath()` so the two cannot be confused again, and every caller of the old accessor still needs a look.

On start-up, `offerRecovery` asks a Yes/No question for each recoverable journal and saves on Yes. Yet `continueHistoryRun` already knows how to resume a journal's run from the history list. I want to reuse that code rather than write a second path. I will pull its tail out into `continueJournalRun(journal, continuation)`. It takes the journal's conditions, applies today's network settings, prepares the run, asks for confirmation and starts the session. It returns whether the run actually started.

In `offerRecovery` I compute `continuationOf` first. If no continuation exists, the question stays a plain Yes/No and its text leaves out the continue line. `recoveryPrompt` now takes a `continuable` flag and shows the start time in the history list's format. If a continuation does exist, the prompter shows a third button labelled `kContinueRunCaption` through `promptWithAction`. When that button is chosen and the run starts, I return at once: one run at a time, and the remaining journals are asked about at the next start. If the continued run does not start because the setup failed or the confirmation was cancelled, the loop moves on. It must not save that journal, because the user asked to continue it, not to save it.

The exclusion lists are read in `startSession` through `setUpRun`, which happens after the confirmation prompt. I will split that read into `prepareRun`, which returns the `RunSetup` or nothing. `Cmd_DownLoad_Click` and `continueJournalRun` will both call it before confirming. On failure it shows `exclusionFailurePrompt` and moves focus to the choose-exclusion button. `startSession` then takes the prepared setup. The new prompt names the file, its folder and the reason. The choosing code in the options control will also read each chosen file right away and keep the earlier choice if any file fails. A file can still disappear between being chosen and the start, so the start-time check remains.

For history deletion, `deleteHistoryFile` is preceded only by the general confirmation. I will add `unsavedRecordsOf`, which counts journals that are not saved and hold more than zero records. When that count of runs is positive, a second Exclamation prompt asks again. No stops both the history deletion and the record deletion. In `exportRun` I build the sheet title from the trimmed search value, an underscore and the trimmed prefecture, and pass it as the fourth field of `ExportContent`, matching the proposed file name.

Tests should pin down the following:
- `m_desktopPath` is non-empty after `Form_Load`.
- The recovery prompt omits the continue line when no continuation exists.
- Choosing the continue button starts a session and skips saving that journal.
- A cancelled continuation leaves the journal unsaved and still asked about next time.
- A missing exclusion file stops the start before any confirmation prompt appears.
- The second deletion prompt appears only when unsaved records exist, and No leaves the history file in place.
- The sheet title equals the search value, an underscore and the prefecture.